Book cells can be changed anywhere by assigning through the reference that cell lookups return. This lets edits bypass any central bookkeeping the book needs, such as rows shared with the undo baseline. Every cell write should pass through one controlled path, and read access should stay read-only, with behaviour and messages unchanged.

Today `installReadBook` writes the line-number title into row 0 by assigning to `b.at(0, col::LineNo)`. That works only because `at` hands back a mutable string. The undo code already lets the baseline share the book's rows, so a write that goes straight into a cell could probably change a row that is still shared, or slip past change tracking. The cure is to make `at` read-only and send writes through the book's own setter. I use the setter rather than keeping the mutable reference and relying on discipline, because the compiler then catches every stray assignment.

The read side also has to change. `at` probably no longer yields a `std::string` but a lighter read-only view. The warning in `writeBookDocument` joins it onto a `std::string` with `+`, so it needs an explicit `std::string(...)` to keep building the same text. Every other assignment through `at` or row indexing in the project must switch the same way, including tests and benches. Tests should check that the line-number title lands in row 0 for both deposit and ordinary books. They should also check that the unencodable-cell warning still names the column's title text exactly.